Saving a whole file always goes through one fixed temporary name beside the target (the target's name plus ".tmp"). Anything already sitting at that name, such as a leftover folder, makes every save fail, and two writers saving the same file share one temporary file. Each save should use its own temporary file. A failed save must keep the old file and leave no temporary file behind.

Today replace_file writes the new text to the target's name plus ".tmp" and then swaps it into place. The failure test relies on that fixed name: it makes a directory called "a.json.tmp" and expects "Is a directory (os error 21)". The other suites also check that exact ".tmp" path, and two of them even plant a stale ".tmp" left by a killed run to show it gets overwritten. Once the temporary name is unique for each save, none of that holds. A folder at "a.json.tmp" no longer blocks anything, and checking one known path proves nothing. So the tests check instead that the folder holds only the real file, or that the shared support helper finds no temporary files. The stale-file setup goes away.

I still need a way to make the write fail partway through, so I can check that the half-written temporary file is removed. I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ. The write of "lost" then fails with "File too large (os error 27)" instead of killing the process. I put the old limit back right after the call, before any assertion can return early. The test pins three things: that error text, "kept" still in the file, and exactly one entry left in the directory. The missing-folder case stays as it is.